When a DOS flasher runs through DOSBox, the caller has no say in how the DOSBox window behaves afterwards. It cannot choose whether the window stays open or closes when the flasher ends. It also cannot say where the output goes. The caller should be able to set this for each run.

Today stageAndStart plans the launch with FlasherLaunch::PlanStart(calls.dataFolder) and then calls FlasherLaunch::Start(plan, failure). Nothing from the caller beyond the data folder reaches either one. The DOSBox command line and the way the process is started are fixed, so whether DOSBox closes afterwards and where output goes cannot be chosen per run. RunCalls already carries the per-run settings, such as the dataFolder used for tests. The natural place for these choices is a new field there, holding the start options and defaulting to empty. stageAndStart then passes that field to both PlanStart and Start. Planning needs it to build the batch call, for example a trailing CLOSE or WAIT. Starting probably needs it for where output is sent.

Other callers of PlanStart must keep working with one argument, so the options parameter needs a default. The existing test calls it that way. Tests should pin the argument list with the default, ending in " WAIT", and with closeWhenDone set, ending in " CLOSE". They should also check that the directly started flasher runs in drive C's flasher folder rather than the current directory.